When a statement that sets up a database session fails, the log line is just "OpenDatabase: " followed by whatever the driver reports. This applies to the PostgreSQL statement timeouts and the SQLite journal and synchronous pragmas. If the driver reports nothing, the line is empty after the prefix, and it never says that session setup is what failed. The log should always name the failure and give a reason, so that an outage's lines read as one trouble.

Today PreparePostgresqlSession logs the error text with only the "OpenDatabase: " prefix when SetStatementTimeouts fails. PrepareConnection does the same when either the WAL pragma or the synchronous=FULL pragma fails. The text goes through toUtf8() as is, so it can carry stray newlines or runs of spaces, or it can be empty. Nothing in the line tells a reader that the session setup is what broke. Other failures in the same function, such as ZoneUnknown, already write a sentence of their own, so the setup failures stand out as the unclear ones.

I will put one small helper next to ZoneCall. It takes the query, simplifies the driver text, adds a fixed lead saying the session cannot be set up, and uses a stated fallback when the text is empty. simplified() matters for two reasons. It collapses multi-line driver messages onto one log line, and it turns a message that is only whitespace into an empty one, so the fallback catches that case too. Both call sites switch to the helper, and the LogStyle::Error and the return false stay as they are. I am not touching the later KeepCalls exec path here. It has its own handling that I still need to look at. A test should force a failing pragma, or a failing timeout statement, and check that the logged line carries the lead and the driver reason. It should also check that an empty driver error yields the fallback wording.